The hostile-file samples still expect the old English decoder messages ("too large", "too many scans"). The user now sees Italian text. A photo whose last scan is repeated 1000 times should be reported as a picture too large to decode. Only a file with an absurd number of scans, such as 5000, should read as an unsupported format. The samples should check exactly what the user is shown.

Hostile() builds malformed JPEGs: oversized bombs, plus progressive and arithmetic photos whose last scan is repeated. Each sample is paired with the message it should produce. Those messages are still the English "too large" and "too many scans", and both 1000-scan 4000x3000 samples expect "too many scans". The user-facing wording is now Italian, and scan count no longer maps straight to one message. There are two limits. Scans that exceed the work budget (every scan is one pass over the whole picture) read as "foto troppo grande". Only past 500 scans does the file read as "formato non supportato", since no encoder writes that many. The 1000-scan samples on a 4000x3000 image exhaust the budget first, so they move to tooLarge. The 5000-scan 8x8 sample is cheap per pass but far beyond the count, so it stays tooManyScans.

I keep the two variable names and change only their texts. A comment explains the split, because tooManyScans no longer describes everything that has many scans. The decoder's messages and thresholds are probably set elsewhere and still need a look, to confirm the budget really trips before the count for the 1000-scan photos. The test should pin down both outcomes, with the exact Italian strings.